Typed depth measurements, in centimetres, go through the general number conversion. That conversion accepts thousands separators, exponents and other loose forms, so "1,000" or "1e3" can quietly become a depth. A depth entry should accept only a plain decimal in the number format in force, and reject anything else.

Right now the only parser is ConvertirNumero, with its overload that uses gFormato. It is built to read numbers in general. Per the header's own note, in single precision "0,5342" comes out as 5342 when the comma is the thousands separator. For a typed measurement that kind of leniency is a trap. I want a stricter entry point declared beside it that still uses the format in force. The rules: blanks are trimmed at both ends, one leading sign is allowed, and after that only digits and at most one gFormato.decimal may appear. At least one digit is required. Once the text passes that check, I hand the original text to ConvertirNumero, so rounding and sign handling stay identical and I don't write a second converter. Callers that read depths probably need to switch to the new function; I still need to check where they are.

The tests need to cover both sides. Accepted: " 5.25 ", "-5", "0" and ".5" under the point format. Rejected: empty, blank-only, "1,000", "1e3", "5,25", "1.2.3", "-", ".", "5 cm" and "+-1". Then switch to the comma format and check that "5,25" is accepted and "5.25" is rejected. At the end, restore the point format so later tests aren't affected.